Several of the test files each carry their own small helpers for writing and reading a file, and they behave slightly differently: some check that the file opened, some also check that every byte was written, and some only check the open. The dialer settings test also has a whole case that depends on a sample phonebook sitting next to the test program. I want the test suite to share one consistent way to write and read files, and the dialer settings tests to stop depending on what was shipped alongside the binary while still checking the default settings.

Right now the dialer settings fixture has its own read and write helpers. Its write asserts that the file opens but ignores how many bytes were written, and its read quietly returns an empty array when the file cannot be opened. The simulated line tests hold free functions writeFile and readFile that also assert on the written size and return "<unreadable>" on failure. The wvdial phonebook fixture and the ppp tests open QFile by hand each time, and the phonebook fixture only uses EXPECT_TRUE on the open. These are the same idea repeated with small differences, so a bad write fails in some places and not in others.

I'll move writeFile and readFile into TestApp.h as inline functions, since it already sets up the global QCoreApplication and it brings in gtest. The dialer settings fixture keeps a thin write that prefixes its folder, and its include of gtest goes away. One point to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not from the test, so callers carry on after a failed write; that matches what the local helpers did, so it is acceptable. After this, the include for QFileInfo in the settings test probably needs a look in case it becomes unused.

The case MissingFileGivesSimulatedLineWithTheSamplePhonebook reads phonebook.sample.conf from the directory of /proc/self/exe, which ties the test to how the binary is laid out, so I'm dropping it. The default line it checked, "simulated 1000 5000 1200 chat pppd" with the folder's phonebook.conf, still needs coverage, so MalformedFileKeepsWhatIsValid will assert it right after writing the phonebook and before writing a broken dialer.conf. That pins down the defaults when there is no settings file, followed by the existing check that a malformed file keeps the valid values.